The main window ignores the chosen interface language. On first show it always displays the Czech flag. The Language command does nothing, so choosing a language changes nothing. The menus, toolbar, message texts, Qt's own dialog texts and the other forms should all follow the language file when it exists, and stay Czech when it does not. The flag shown should match the current language.

Right now FormShow hard-codes the CZ flag into imgJazyk, and aJazykExecute has an empty body. So no translation ever reaches the window. I want one public entry point on the main form that puts the current language into the whole interface, called from FormShow and again after the user picks a language in the chooser. Without the language file it only restores the built-in message texts and sets the toolkit translation to Czech. With the file, it activates xdcJazyk, hands it to JazykXML, and relabels the top-level items of the menu bar and toolbar from "Nabidka" plus their Tag. Only the top level needs this, because the submenu items show their actions' captions, and relabelling the window changes those. After that come the "Obecne" message texts, the toolkit translation, and the five forms.

The toolkit translation should live in an object the window owns, created in the constructor. A const accessor lets other code read it. Separate private helpers can show the flag, switch the Qt translation (with a flag for whether the file is present), and fill in menu accelerators again after the relabelling. A load failure throws, and anything not reached by then keeps its old text. The Language command also reports when no file exists. The window test must change: with no language file, imgJazyk should have no pixmap but still be 16×14.